The Qt printing code no longer compiles. `QtPrinter::fitTo` for a `RecordingPrinter` and a `QPageSize` is defined twice in the same file, so the compiler rejects the redefinition. The build needs to succeed again, with printing keeping its current page-fitting behaviour.

The file holds two definitions of `QtPrinter::fitTo(print::RecordingPrinter&, const QPageSize&)`, one right after the other. The second takes the paper size in inches. It uses the shorter side minus twice `kMarginInches` as the width and the longer side minus the same margin as the height. It then calls `setPageSize` with both values scaled by `print::kTwipsPerInch`. The first definition ends with that same `setPageSize` call and is probably identical, most likely left behind by a bad merge or copy. Two bodies with the same signature are a redefinition error, so nothing builds.

I keep the first definition and delete the second. No call sites change, because the signature stays the same. Renaming one copy or turning it into an overload would keep dead code around for no gain. Before deleting, I still need to compare the two bodies and confirm they match. If the first copy differs, it also needs a look. I also need to check that the header declares this overload only once. A test should check that the recorded page size is the portrait width and height, minus both margins, converted to twips. It should also check that the result is the same whichever orientation the paper is given in.